The simulated designer opens a label file, reads it and lets go. Another designer can then open the same file and save over it. Opening a label should keep the file held until the label closes, and a second opener should get an "in use by another process" error, as the real designer gives.

Today the open path reads the file with a plain QFile and keeps only the absolute path and the parsed JSON in Document. Nothing stays open, so a second designer opening the same file succeeds. To fix that, Document needs to own a handle that keeps the file open and locked for the label's whole life. AppState needs a record of the files that application holds, so the shared reader can tell its own locks apart from another process's. The opener then reports InUse through setError rather than refuse. Holding the handle through a shared_ptr lets save swap the locked file in place while the label keeps the same object.

Save is the tricky part. QSaveFile commits by renaming a new file over the old one, so a lock on the old file would be lost. I lock the new file's handle before commit, so the name is never left unlocked. The test should open a label in two applications and expect the in-use error, then save in the first and check the second is still refused.